The PSK feed and decode sharing run on the session's clock. So when a session runs on some other clock, the reporters' timers wait on it. They should keep their own time, from the system clock unless the reporting configuration gives one. Separately, a decode with no radio frequency and an unusable audio offset (NaN, negative, infinite or huge) should be reported with no frequency.

Today `Session::Parts` hands the session's `clock` to the `PSKFeed` and `DecodeSharing` constructors, and both store it as `clock_`. I want them to take the clock from `ReportingOptions`, falling back to `SystemClock()`, and drop the constructor argument. That fits the existing note that they take their addresses and times from `Config::Reporting`. Because `clock_` is then initialised from `opts_`, `opts_` has to be declared before `clock_` in both classes, or it would be read before it is built.

The fixtures in this test file set `c.Clock` to a fake clock and call `Advance`. Once the reporters default to the system clock, those calls would no longer move them, so both the PSK and sharing fixtures must also set `c.Reporting.Clock = &clock`. For frequencies, I add decodes with no radio frequency and audio offsets of NaN, −5, infinity and 1e30. A conversion like that can go wrong or be undefined, so the test should check that these K9BAD spots carry no frequency and leave the other reports untouched. The guard in the frequency code probably needs a look too.